Meal-Master ingredient lines that carry control characters, such as a TAB or an ESC sequence, pass those bytes straight into the imported ingredient. The TAB that separates amount, measure and description then stops being the only TAB in the record, which corrupts the ingredient. Control characters in either column should become spaces. Parsing every line should also stay cheap on large files, and header detection needs tests for case, indentation and truncated markers.

Today `meal_master_ingredients` takes the amount, measure and description of each column from fixed character ranges and hands the trimmed views to `add_ingredient` as they are. A TAB inside a description, for example "Eggs\tbeaten", comes out as an extra field in the tab-joined form. An ESC byte is carried along too. `amount_field` builds a `std::string` for every column of every line so it can turn 0xFF and 0xA0 into blanks, and `contains_ignoring_case` upper-cases copies of both the line and the word on every marker check. That is a lot of allocation for lines that almost never need it.

My plan is to check each line once for any byte below 0x20. Only when one is found do I replace control characters with spaces in every part. Clean lines then keep the copy-free path. I also want `amount_field` to fill a small stack buffer and switch to it only when a blank byte is actually there. `contains_ignoring_case` can compare in place, and `is_meal_master_end` can reject most lines on their first character. Replacing control characters with spaces rather than dropping them keeps words apart, so "water\tor\x1B[2Jsalt" should read "water or [2Jsalt".

The tests should pin down several cases. A no-break space inside an amount must stay an inner space, so "1\xA0/2" gives "1 /2". Control characters in the second column of a two-column line must become spaces, and a TAB in a one-column description must too. For headers, an indented lowercase "recipe EXTRACTED from" line and a bare "-----RECIPE VIA" should be accepted, while "Recipe vi" cut short must not be.